When received data is shown as hex in the traffic view, there is no way to tell at a glance whether a frame's trailing checksum is correct. Users reading Modbus replies and similar traffic have to work out CRCs by hand. The wanted outcome is that the view can check the checksum at the end of each received hex line and show the checksum bytes as good or bad, with a mark after a bad line. The text itself must stay the same. Sent lines and received lines shown as ASCII are not checked. Appending under a flood of traffic should not get noticeably slower.

Right now PumpTick passes only a prefix, a colour and the payload to AppendToTrafficView, and that goes on to AppendTrafficLine. The line goes into the view as grey prefix text, then the payload with a line break, all with plain TextAttributes. So the view has no way to know that a line is a received hex payload, or where the payload starts after the prefix. A checksum check in the view needs both. Parsing the text after the fact to find them would be fragile, because the prefix's time and Rx/Tx parts depend on settings.

I'll carry a receivedHex flag down the chain. In PumpTick, received lines pass !m_settings.asciiReceive, because only hex-mode receive text can be checked, and sent lines pass false. AppendToTrafficView takes the flag and hands it on. AppendTrafficLine sets attributes.receivedHex only after the prefix is inserted, so only the payload insertion carries it. That is how the view learns the column where the payload begins. A flag on TextAttributes fits better than a separate view call because the marking then happens in the same insertion. The attributes are already changed for the payload anyway. Nothing about the text changes. The flag is metadata only.

AppendTrafficLine's declaration gets a default of false so that existing callers keep compiling unchanged. The member function gets no default, so every engine path has to decide. On the view side, InsertText records the start column when the text ends with a line break and lands exactly at the start of the next line. The prefix insertion never carries the flag, so it is never marked. Tests should pin down that an ASCII-mode receive and a sent line are never marked. They should also check that a hex receive is marked at the payload's column whatever the prefix is. A benchmark should keep the checking cost near that of unchecked appends.